The cell-grid frame's outline geometry is not available as one exact, testable computation. Where a frame of a given size and pen width draws its outline, inner cell lines and eight grab handles should follow the same rule as the rest of this module: integer ratios rounded exactly, halves to even. Square and circle kinds should sit centred in the frame. Only the rectangle and square kinds get cell lines and handles. Drawing, hit-testing and tests then agree to the pixel, including on ties.

This module already handles frame drags, arrow keys and crop read-out in exact integer arithmetic, and the header says every ratio is rounded halves to even. The frame's outline is the missing piece. Where a frame puts its rectangle, the cell lines at h / cellY · i, and the middle handles at X + w/2 − 3.5 are the spots where a floating-point round would go wrong on exact halves. I want one pure function that takes the shape, width, height, pen width and cell counts, and returns the outline rectangle, the row and column offsets and the eight handle rectangles.

The outline is inset by half the pen, and its size shrinks by the pen less one, except when the pen is zero. I keep S as min(W, H) before squaring, because the round kinds use S / 4 as their corner. Square, round-square and circle centre an S×S box inside the frame. Only rectangle and square go on to lines and handles. The other kinds return early, with no rows or columns. The cell lines use RD over int64 products so large frames don't overflow. I compute the middle handles as RD(2X + w ∓ 7, 2), which turns the ±3.5 into an exact half that rounds to even, rather than a double that gets rounded. Handle order is the four corners, then the top, bottom, left and right middles, and the header comment must say so. Callers that draw or hit-test handles probably still need a look so they use this.

Tests should pin several cases: a zero pen against odd and even pens, centring of a non-square frame for the square kinds, and that 0 or 1 cells give no inner lines. They should also check ties such as h·i/cellY landing on .5, middle handles on odd and even widths, and empty line lists for the round and ellipse kinds.